The report test fixture resets global state by hand: position text, check codes, the earth-pressure library and the writers, in both SetUp and TearDown. The list is easy to get out of step with the libraries. Each case should start from the state of a fresh process, kept in one place, so that a second report in the same process matches a first one byte for byte.

Right now ReportTest::SetUp calls WallTest::SetUp. It then clears Position_Nummer and Position_Titel, empties Kellerwand_Check_Codes, and calls Reset_ErddruckAnteile, Reset_Erddruck_Verfahren, Reset_Erddruck_Grafik, Reset_Grafic_Writer and Reset_ZevTabelle. Its TearDown repeats part of that list and adds Reset_Module_State. Other fixtures carry their own, different lists. That is how state gets missed.

The wall-side reset now lives in one Reset_Wall_State. It clears the Kellerwand data, the check codes, the module state and the position text. The earth library gets a shared fixture, EarthResetTest. I want WallTest::SetUp to be the single place that resets every library, so ReportTest keeps only Form_Working_File_Names(1) and loses its TearDown override. WallTest still needs a look to confirm it now covers the writers, ZevTabelle and the earth resets that used to be listed here. The includes of module_state.h and position_text.h move from app/ to wall/. The test to pin this down writes a masonry Eurocode report with position text and the standards lists switched on, then calls TearDown and SetUp. It then expects the concrete wall's report to equal a fresh-start report byte for byte.